Several tests wait for files or jobs by looping with short sleeps up to a time limit. This wastes CPU and makes them slow and flaky on busy machines. In this helper, the wait for a Unix-side program to leave its file in a folder has its own hand-rolled change-notification loop. That loop is duplicated elsewhere. The wait should instead use one shared, bounded wait that reacts to folder changes, with the same 20-second allowance.

Today RunUnixAndWait opens a FindFirstChangeNotificationW handle on the file's folder before running the child. It watches only name changes, for directories and files. After RunChild it checks done(path), then loops until 20 s have passed. Each pass waits up to 200 ms on the handle, or sleeps 50 ms if the handle is invalid, and checks again. Other tests need the same wait on a folder, such as the supervisor log test that currently polls ReadFile every 20 ms. So I'm moving the loop into a shared testsupport::WaitInFolder(folder, done, limit_ms) in the temp-folder support.

The shared version also watches size and last-write changes. That matters for the log test, because a file there grows and is never renamed. It checks done() once before waiting. If the folder can't be watched, for example because it doesn't exist yet, it falls back to sleeping 200 ms per pass. One ordering difference: the watch now starts after the child has run, not before. That is still fine, because the first done() check catches anything the child already finished, and the 200 ms bound on each wait covers any change that is missed. The started check stays in front, so a child that never started still fails at once without waiting. A test should pin down both outcomes: the file appears and the wait succeeds, and a child that fails to start returns false right away.